The About panel's credits lose their formatting. Today the Credits.html from the app bundle is flattened to plain text before it is shown, so links cannot be clicked and bold or other type styling disappears. Only the colour is kept, so the text stays readable in dark mode. The panel should show the credits as the HTML lays them out: links stay links to their addresses, styled text keeps its font, and plain text stays plain. All of it should still be drawn in the system label colour so it reads correctly in light and dark appearance.

Right now `showAboutWindow` finds Credits.html through the main bundle, reads it with `FileManager`, and passes it through a local helper, `textOfHTML`. That helper is a small hand-written tag stripper. It skips `<head>`, `<style>` and `<script>`, turns block ends and `<br>` into line breaks, decodes a few entities, collapses whitespace and trims trailing spaces and newlines. The plain result goes into a `ui::AttributedString` carrying one `ui::TextAttributes` with `foregroundColor` set to `ui::Color::labelColor()`. Its own comment says the panel shows plain text in one colour, so every anchor and every `<b>` is lost by design. That design is the problem.

I don't want to extend the stripper into a partial HTML renderer. It only knows a handful of tags and entities, and it has no way to record spans. The foundation layer already has an attributed string whose attributes are a key-to-`Value` map, with `NSLink` for link targets and `NSFont` for fonts such as "Times-Bold 12". So I'll build the credits as a `foundation::AttributedString` from the HTML, which probably uses its existing HTML support; I still need to check that path. That keeps links and fonts. I then lay the foreground colour over the whole range. The map had no key for colour, so I'm adding one next to the others, "NSColor", whose value is a system colour's name like "labelColor". With that in place `textOfHTML` can go entirely, and the delegate includes the foundation AttributedString header.

The value under the "Credits" option changes type. Anything that reads it with `std::any_cast<ui::AttributedString>` would now get null, so the shell test and any other reader must cast to the foundation type. The text also changes a little: the closing `</p>` leaves a trailing newline that the old trimming removed, so the expected string becomes "Quintor\nMade by Ada & Grace.\n". The colour has to cover the linked and bold runs too, not only the plain runs. Otherwise a link could keep a default colour that fails in dark mode.

The fixture's credits need a real link and a bold run, so the HTML wraps "Ada" in an anchor and "Grace" in `<b>`. The test then looks up attributes at the position of each word. "Quintor", "Made", "Ada" and "Grace" must all carry "labelColor". "Ada" must link to its address, and "Made" must have no link. "Grace" must have the bold Times font, and its font must differ from that of "Made", so the styling is proven to survive and not flatten to one font.